When kalsay is asked for a voice the driver does not offer, it quietly speaks with the driver's first voice. An unknown language name is worse: the driver falls back to its default language and writes the name into kal.ini's [L-Trans] section, where it stays. Both should be errors with a failing exit code, nothing spoken and kal.ini left untouched. Known codes and names that [L-Trans] translates must still work.

A few smaller things also need fixing:
- `-h` should print the usage text, as it does with other tools.
- The usage text should name the driver file that is actually loaded.
- A missing driver should be reported as a missing file.
- When the speech engine never starts, kalsay should say so and not claim it unloaded anything.

Today `SelectVoice` hands any name straight to the driver's `SetVoiceByName`. The existing comment says unknown names select the first voice, so all kalsay can do afterwards is print what was chosen. `SelectLanguage` works the same way: it copies the text into the filter and lets the driver translate it. For a name the driver does not know, that step already has the side effect I want to avoid, because the name ends up in [L-Trans]. So checking after the call is too late, and comparing the selected voice with the request would still leave kal.ini changed. The check has to come before the driver sees the name.

The driver's own voice list, from `ListVoices`, is what I check against. A voice passes if its display name or identifier equals the request. For a language, text made only of digits counts as a code. Anything else is looked up in [L-Trans] in the profile, and the resulting code must match some voice's language. For that lookup I need a read counterpart to `HostWriteProfileString` that can tell a missing key from an empty one. A default value that no profile value can hold does that job. Both select functions return false when the check fails.

In one-shot mode a false result becomes an error message and a failing exit. In interactive mode `/voice` should only print a hint pointing to `/list`, not end the session. The usage text has to be built from the real driver file name, since the Linux build loads `libkal_drv.so`. I also want to accept `-h`, but only before a `--`, because after `--` it is ordinary text.

The missing-driver message should name the file and say it does not exist. The no-engine path should say the engine did not start and skip the "unloaded" line. How those two messages are produced in `main` still needs a look.

The tests should pin down the following. An unknown voice, an unknown language name and an unknown language code each give exit 1, the expected message, no speech events, and no new [L-Trans] key. A name that [L-Trans] does translate, such as deutsch mapping to 0049, still selects the language. `-h` prints the usage and exits 0, and `-h` after `--` stays a text. Deleting `nalvoapi.dll` gives the "did not start" message with no mention of unloading.